Pane items that have no font of their own are measured and drawn with a plain default font, not the font the skin sets for them, so text sizes and natural widths disagree with the skin. An item that is given its own font should still keep it. Underlined items should stay underlined either way. The flow layout also needs a pinned rule: when an item's left margin would push it past the right edge, it wraps to the next line.

Today `NaturalSize`, `PaintItemImage` and `PaintItemText` all build their `QFontMetrics` straight from `item.font`. For most items that field is just `PaneItem::defaultFont()`, so the skin's per-item style font never reaches measurement or drawing. `AddItem` also sets the underline on that default font for `kItemUnderline` items, which bakes a non-skin font into the copy.

I'll add `CBaseWnd::ItemFont(item)`. It returns `item.font` when it differs from the default. Otherwise it returns `StyleFont(item.id, 0)`, underlined when `kItemUnderline` is set. `AddItem` then only underlines items that carry their own font. If it kept underlining every item, the copy would no longer match the default, and `ItemFont` would wrongly treat it as an explicit font. I'd rather resolve the font in one place than copy the skin font into each item when it is added, because the skin lookup belongs to the pane. Every caller that measures or paints text has to switch over, including the tool bar test that computes the check-box width. While I'm in the layout, I'll centre the check-box vertically for items taller than their text.

The tests should pin three things. An empty item resolves to the skin's font, which is 9 pt in the test skin. An item with its own 20 pt font gets exactly that font back. Its natural width equals the horizontal advance of its caption in that font. I also want a flow case where two 46-wide items, each with a left margin of 5, can't share a line. The second item should drop to the next row at the same left margin, rather than being placed past the edge. This matters now that the caption icon and title gain left margins.